Two stream player process tests each carry an identical, hand-rolled block that watches for the newly started media program and records its peak resident memory while playback runs. One test checks that a four-hour file plays well within a quarter of the program limit; the other checks that hostile streams end with an error without exceeding the limit. The duplication is easy to get wrong when one copy changes and the other does not. I want this sampling expressed once, reusable by any test that needs it, with both tests behaving exactly as they do today.

Right now both AFourHourFilePlaysWellInsideTheLimit and the hostile-stream test declare a pid_t program and a qint64 peak. They start a QTimer on a 5 ms interval whose timeout lambda does two things: it calls MediaPrograms::newOne(before) until a new process turns up, and once one has, it folds MediaPrograms::residentPeak(program) into a running maximum. The test then waits for its condition, stops the timer, and asserts on program and peak. The two copies are identical, and the QTimer include exists only for them.

I plan to move this into a small sampler that sits beside newOne and residentPeak in MediaPrograms. It takes the `before` snapshot, starts sampling as soon as it is constructed, offers stop(), and exposes program() and peak(). I prefer an object to a free helper that returns a lambda, because the timer's lifetime belongs with the state it mutates. As a plain local, the timer cannot outlive what it captures, which the current by-reference capture of stack variables only manages through declaration order. The sampler has to use the same 5 ms interval and the same logic: look for the program only while none is known, and take the maximum starting from zero. Otherwise the limits against kProgramLimit and kProgramLimit / 4 would mean something different. stop() must be safe to call before destruction and must leave program() and peak() readable afterwards, since both tests read them after stopping.

There are edge cases. If the wait fails, the ASSERT returns early without calling stop(), so the destructor has to stop the timer itself. If no new program is ever found, program() must still report 0 so that EXPECT_NE keeps catching it. Sampling still depends on the Qt event loop, which waitUntil and waitForEvent probably spin, so the sampler must not take on any threading of its own.

In this file the QTimer include goes away and the call sites switch to sampling.program() and sampling.peak(), including in the failure messages that print the peak in MB. The MediaPrograms helper, wherever it lives, gains the class and probably needs the QTimer include there instead. The existing tests already pin the behaviour: a discovered program id, a peak under a quarter of the limit for the long file, and at or under the full limit for hostile streams. They should pass unchanged. No separate test of the sampler itself seems warranted.